The test code names struct members and fields in camelCase or PascalCase, for example expectedLength. The project's naming convention calls for snake_case. Bring the tests in line, renaming names only and leaving every behaviour and expectation unchanged, so the code reads consistently.

In the AES padding test, the local Case struct pairs a plaintext with the number of bytes expected to survive decryption. Its member is named expectedLength, and that is out of step with the snake_case member style the rest of the project is moving to. Other test files are getting the same treatment. The RC4 vectors get cipher_hex, key_hex and stream_hex. TBitmap gains width, height, format, bits and palette. The renderer gets fill_color and line_width. Because of those, the rename cannot stop at this one file.

Here the struct is local to the test, so renaming it to expected_length touches only its declaration and the single use in the substr call inside EXPECT_EQ. The test data, the encryption through TAes128Cipher and the assertion logic stay exactly the same. No new test is needed. The existing cases still have to compile and pass, which confirms the rename is purely cosmetic.